Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped well short of it. Each new edit then picks up unrelated reflow noise, and a formatting check would flag these files. The code should match what the formatter produces under the project's configuration, with no change in behaviour.

In this file, three spots disagree with what the formatter (probably clang-format with the repository's settings) would emit. NumberError's returned concatenation breaks too early. The version line in OptionsHelp puts `if (version_) AppendOption(...)` on one line that runs past the limit. TryParse's parameter list wraps `operands` and `error` onto separate lines when they fit together. The other touched files show the same pattern: long one-line `if` bodies and function bodies are split, and short early breaks in string concatenations are joined. That points to one formatter pass over the tree, not hand edits. I'd rather run the tool than fix lines by eye, so the result stays reproducible and a later check agrees with it.

The change must stay purely cosmetic. The strings built by NumberError must be byte-for-byte identical, with the operands of `+` in the same order and no literal split or merged. The braceless `if` in OptionsHelp still guards only the one AppendOption call after wrapping. Nothing outside formatting should move. A formatter dry run with errors enabled should then report nothing, and the existing command-line parsing and help-text tests should pass unchanged. Those tests are what pin down that the error and help text did not shift.